The bus engine currently does two jobs. It bit-bangs I2C on the lines, and when a USB adapter is set it also routes every call to that adapter. Each entry point has to check which mode it is in: opening, closing, transfers and the four register transactions. The register transactions also have their own hand-written byte paths, which differ between the lines and the adapter. I want the engine to be only the line master and the adapter to be a master of its own. Register transactions should become ordinary transfers that go out the same way on either master, so that both behave alike and each is simpler to reason about.

Today BusEngine holds an adapter_ pointer, and almost every public entry checks it first. OpenBus either opens GPIO lines (no adapter and not on the cable) or picks the LPT base from port::kLptBases and then, with an adapter set, hands off to openAdapterBus. CloseBus hands off to closeAdapterBus, and transfer goes to adapterTransfer. WriteRegister, SetRegisterPointer, ReadSequential and ReadRegisters each build bytes by hand. On the lines they call sendWrite and sendRead directly, filling state_.ReadBuffer through a lambda. On the adapter they call adapterTransfer or adapterRegisterRead. ReadRegisters has three shapes: on the lines without RepeatedStartReads it is a pointer write followed by a separate sequential read; with RepeatedStartReads it is a write and then a read with a repeated START; on the adapter it is a third path again. These are the same transactions described three times. That is how a difference between lines and adapter creeps in.

The cause is that the engine is both the bit-banger and a dispatcher. I will make it a final BusMaster that only drives lines. The adapter gets its own master, which owns the adapter and traces its calls, so the engine drops adapter_, setAdapter and its destructor. I considered keeping the dispatch in the engine and only moving the register byte layouts into shared message builders. That would still leave the adapter check at every entry, with the engine's lifetime tied to an adapter it does not own. Separate masters behind one interface remove the branches entirely.

The register transactions leave the engine. Callers build their messages with the register functions and send them through transfer, on whichever master is in use. Once the checks are gone, OpenBus goes to openLines whenever it is not on the cable. Port selection moves into a chooseLptPort helper that both masters share. It must keep the old rule: an index in range picks DataPort, StatusPort at base+1 and ControlPort at base+2, and any other index keeps the port chosen last. The adapter master also sets the port addresses, so that a later return to the lines finds the same port.

The engine gains three small pieces the shared interface needs. probe runs a transfer inside a ProbingScope on probing_. ReleaseLinesAndSenseSda raises SDA and then SCL and reports whether SDA reads high, probably for recovery. endCommandIfTimedOut throws ClockHeldLow with stretchTimeout_ as soon as any message in a result timed out. transfer itself keeps treating a held clock as an outcome, not an error, so the caller decides whether the command ends.

Edge cases still need care. A negative count must be refused before the bus is touched. The length must stay wider than 16 bits, since a count of 32767 gives length 32768. The caller's address still changes in place: it is masked to write for writes and ORed with 1 for reads. A read's bytes must come from the last message's result, so an adapter that returns fewer bytes leaves no stale ones in ReadBuffer. The non-repeated-start register read becomes one transfer with a STOP after the pointer write, rather than two engine calls. I need to check that the lines still see the same START, address, pointer, STOP, START, read sequence.

Tests that used the old engine methods need a helper that rebuilds the four transactions from the register messages, runs them as one transfer and applies endCommandIfTimedOut. The helper should keep the in-place address and ReadBuffer semantics. The tests should pin down that each transaction puts the same bits on the lines as before, with and without RepeatedStartReads, and that the port-index rule is unchanged. They should also check that a stretched clock throws only through endCommandIfTimedOut. Constructors now take a TransactionRecord, so every construction site needs updating.